Huge-page advice for our large buffers stops where the container's capacity ends, not where the memory malloc handed us ends. Whole pages at the tail of the allocation can go unadvised. The advice should cover each buffer through to the real end of its allocation.

Today `emptyListWithRoomFor` advises from `first`, the first 2 MiB boundary in the data, for `(data + capacity - first) * elementSize` bytes. The text block does the same up to `m_end`. The end is worked out from what the container believes it holds. The allocation malloc actually gave is probably larger, and the capacity was rounded up precisely so that the allocation would take whole 2 MiB pages. Stopping at the capacity can therefore leave the last page out.

I'll add a second entry point that takes the allocation's start (the `header`, or `m_header` in the text block) and advises from `start` to that allocation's end as malloc reports it. Both callers switch to it. Passing a larger byte count would not fix this, because only the allocator knows the true end. I'll also write down what advise requires. It covers the page `start` falls in up to the last whole page, so every page it touches must be the caller's own. Those pages are also left out of forked children, which is acceptable only because our children just start another program. A test should check that the advised range never runs past the allocation, and that it reaches the last whole page inside it.